When the program puts a picture file on the clipboard, it hands over the file's bytes as it read them. Each backend then keeps its own full copy of those bytes. On X11 the selection server also serves transfers from a copy it owns. A large picture can end up copied several times. The bytes should be held once and shared by everyone who needs them, without extra copies.

Right now SetFileBytes takes a std::vector<uint8_t> by value. The Win32 and X11 backends store it in a std::optional<std::vector<uint8_t>>. On the X11 side, ReadOwnPicture moves those bytes into OwnPicture::bytes, which is a plain vector. The SelectionServer then wraps that vector in a non-owning shared_ptr with no control block, so every transfer can get a pointer to it. That wrapper depends on the bytes outliving every transfer. Meanwhile the optional in the backend is consumed by the move. I want a single owning std::shared_ptr<const std::vector<uint8_t>> to pass through the whole chain: the ClipboardBackend interface, TClipboard, the Recording, Win32 and X11 backends, OwnPicture, and ReadOwnPicture. The server can then return own_.bytes directly. When ReadOwnPicture reads the file itself, it wraps the result with make_shared. Using const shared ownership is better than keeping values and moving them, because the same bytes are read in several places and nobody modifies them.

In this file, OwnPNG and PutBitmap take the shared pointer by const reference. They keep their existing null check, since a null pointer means what an empty optional used to mean. Empty() still calls reset(), and the recording backend switches from clear() to reset(). EncodeTarget has to dereference own.bytes. I should check that nothing dereferences it while own.type is empty, because the pointer is null in that case. Tests should confirm two things. First, the recording backend stores the same pointer it was given. Second, after Empty() the bytes are gone.